Opening a CIFTI-2 dense scalar or label file that covers both hemispheres does not work on loaded surfaces today. Such a file should open on each hemisphere's surface, and each surface should get only its own vertices' values or labels. That way a single whole-brain file can colour both sides.

In read_statistics_file, the current code only knows statistics-table files and the vertex data formats that vertex_data_format recognises, such as curv, MGH and GIFTI. A CIFTI-2 file is not routed anywhere sensible, probably because it has no idea which surface it belongs to. read_surface_parcellation has the same gap for CIFTI label files. The CIFTI side already has cifti_model_for, cifti_statistics and cifti_parcellation, so the missing piece is telling the reader which surface it is filling.

My plan is to pass an optional surface_part pointer, defaulted to null so existing callers still compile. I will check file_kind_of for CIFTI_DATA_FILE_FORMAT before the vertex-data branch and hand the work to a shared helper that reads the file and picks the part's model. Without a part, or with no model that fits, the read fails with a reason. The default reason is "a CIFTI-2 file goes on a surface", wrapped by statistics_read_error. The parcellation path does the same for CIFTI_LABELS_FILE_FORMAT and also clears the output on failure. Callers that open files onto surfaces still need to pass the part; I need to check where that happens.

The test should build a two-hemisphere dscalar, open it after lh and rh, and confirm three things. Each surface gets one statistics file that colours it. The values come from that side. Unmapped vertices read as NaN.